When rebuilding an edge's intcurve fails partway, for example because an allocation fails inside the kernel, the B-spline curve and both pcurves can be freed twice. Each spline should be freed exactly once on every outcome, and the edge should still get its plain curve.

Today rebuildIntcurve takes the success path only when buildIntcurve reports 0, the bracket is ok and an intcurve came back. Every other outcome deletes b3, p1 and p2 and falls back to plain. But buildIntcurve probably has three answers. A 1 means it did not build and left the copies with me. A 0 means it took them. A -1 means it failed and already freed them itself, which is what the new allocation-failure tests expect. So on -1, or on 0 with a bad bracket, my cleanup frees the same splines a second time.

I'll make the cleanup depend only on made == 1 and decide the geometry separately. Since made starts at 1, a kernel throw before the assignment still frees the copies; whether a throw after ownership moves is possible still needs a look. The tests should fail each allocation site in turn and check for no leaks and no double frees.